The interface string table is a plain object today. Skin data objects hold a raw pointer to it, so freeing a table leaves them pointing at a dead object. The program's own table is a never-freed static. The table should be an owned component, and skin data should forget it when it is freed, as it already does for its skin list and stored skin.

TskResourceStrData is a standalone class with a default constructor. TskSkinData keeps FResourceStrData as a bare pointer, so nothing clears it when the table goes away. StoredStringTable returns a function-local static that lives until exit. I'll derive the table from TComponent and give it an explicit constructor taking an AOwner. Then I'll switch FResourceStrData to TComponentRef, the same mechanism FCompressedStoredSkin already uses, so the skin forgets the table when it is freed. ResourceStrData() then returns .Get(). A weak reference is better than having the skin own the table: several skins can share one table, and the window or form should own it.

StoredStringTable becomes a factory that creates a table owned by AOwner. The main form probably needs a member for it. Every stack-constructed table, in tests and in the static fallback inside the open dialog, must now pass nullptr. SetResourceStrData must still broadcast on every assignment. The index test should set a table owned by another component, free it, and expect ResourceStrData() to become null.